The bake step turns the game's sprite sources into BMPs and data files, but it produces nothing a desktop can use as the window or application icon. We want the bake to also write a square PNG icon made from the head picture. It should be scaled up by a whole number so the pixels stay crisp, centred, and drawn in the game's own palette colours. Clear pixels and the border around the picture must be fully transparent. Every bake should produce it, so the icon cannot drift away from the sprite it depicts.

Right now bake_all loops over build_pictures, writes each picture with write_bmp8 and records its name in the written list. Nothing else is produced from a picture. The palette is kept as 6-bit components. The BMP writer has a file-local widen helper, in an anonymous namespace, that spreads them to 8 bits. Any second encoder that needs real RGB would have to copy that helper or reach into the BMP code.

I'll hook the icon into the existing picture loop. When p.name equals kIconPicture, I'll write encode_icon_png(p.img, pal) to kIconFile and push that name onto written. The icon then comes from exactly the image and palette the BMP uses, with no second parse of the sprite source. Both names live in a new icon.h, so the bake and the tests agree on them. I'll move widen into the palette header as an inline function. The icon encoder can then use the same 6-to-8-bit mapping as the BMP colour table, and the two outputs can't disagree on colour by one step. The old copy in the BMP writer goes away.

I could scale the picture smoothly to fill the square exactly. I'd rather not, because a 12 x 10 sprite blurred up looks like mush. Instead I take the largest whole factor that fits both sides, min(kIconSize / w, kIconSize / h), and centre the result. Any leftover rows and columns are transparent. Palette index 0 counts as clear, so it gets alpha 0 whatever colour the palette holds there. Every other index is fully opaque. There is no partial alpha anywhere.

The test should read the PNG back through libpng's simplified API as RGBA and assert the size is kIconSize square. It should then rebuild the expected image independently from the baked BMP. That means reading width and height from the header, using the 4-byte-aligned stride and the bottom-up row order, and taking the index from offset 1078. For each output pixel it computes the source pixel by integer division after the centring offset. It asserts alpha is 0 outside the picture and where the index is 0, and 255 otherwise. Opaque pixels must match the BMP colour table, remembering that table is blue, green, red. The scale must be at least 2, or "whole pixels" means nothing. Opaque pixels must also cover more than half the icon, so a transparent or wrongly tiny icon can't pass. Checking against the BMP rather than the art file keeps the test in line with the BMP writer's widening.

Edge cases include a kIconSize that doesn't divide evenly, which the centring and the "inside" test both handle. The two axes can also need different factors, so I take the minimum. Halving the leftover margin with integer division gives the left and top edges. The encoder must compute the same margins.

Separately, the GapInMessageNumbers bad-source case appends "5: gap" and expects "message 3 is missing". That depends on how many messages t1.txt holds today. If that file grows, probably as part of this work, the case breaks. I'll append 99 instead and only match "is missing", so the case doesn't have to change whenever messages are added. The test also needs png.h and cstring for the memset, and libpng has to be linked for both the tool and the tests. The build files still need a look for that.